The limit-text classifier tests only ever pass a whole string, so nothing checks that it reads just the text it is handed and not what follows it in memory. A whitespace-only entry is also untested. Both should be pinned down, because a string view over a longer buffer is a realistic input.

Today the classify test converts each row's text with toStdString() and passes it straight to classifyLimitText along with the separator. The argument is always an exact, null-terminated string. If the classifier read past the view's size, for example by relying on a terminating zero or calling a C function on data(), the test would not notice. Input that comes from a std::string_view cut out of a larger string, such as a fragment of a line, is where that kind of overread would show. I also want a row for text made only of spaces, expected to be incomplete with a '.' separator.

So for each row I build a longer string with a suffix appended: nothing, a "-", or a "5". I then classify a view that covers only the original length. Each non-empty suffix could plausibly change the result if it were read, so the expected kind has to hold for all three. The data rows stay as they are. The check runs inside the loop, so a failure shows up under the row that failed.